The Music and Sounds rows on the game felt are each built by their own near-identical block of code: a checkbox with a caption and a volume slider beside it. The two copies have already started to drift; the note explaining why the volume starts at half sits on only one of them, and the press-pointer hookup is done separately at the end. I want both rows built the same way from one place, so a change to the row's look or defaults lands on both. On screen, nothing should change: same captions, positions, defaults and behaviour.

Right now `BuildPlayArea` builds `chkMusic` and `sldMusic`, then repeats almost the same steps for `chkSound` and `sldSound`. Only the caption, the object names and the vertical position differ: 226 for music and 252 for sound. Each checkbox gets the `onFelt` style, a 95-wide box at x 5, and starts checked. Each slider is horizontal, ranges 0 to 100, starts at 50, and sits 100 wide at x 100. After both rows exist, a loop attaches `WindowChrome::AttachPressPointer` to all four widgets. The half-volume comment explains a default that applies to both rows but is written only above the music one.

I'll put the row-building into a local lambda inside `BuildPlayArea`. It takes the checkbox and slider members by reference to pointer, so it can assign them directly, along with the caption, both object names and the top coordinate. It captures `this` to reach `picGame` and takes `onFelt` by reference. Object names come in as plain C strings through `QLatin1String`, which keeps each call site short. The press pointer is attached inside the helper, so the trailing loop and its casts go away. A private member function or a small row widget would also work. But the helper is only used here, and a lambda needs no header change. A table-driven loop seems like too much for two rows.

Ordering matters. The `connect` calls use `chkMusic`, `sldMusic` and `sldSound`, so they have to come after both helper calls, once those pointers are set. The slider lambdas still forward to `m_music->sldMusic_Change` and `sldSound_Change`, and `chkMusic` still goes to `chkMusic_Click`. I'm keeping the set of connections exactly as it is; this is a pure restructuring. Setting the value to 50 before the `valueChanged` connection also still means the initial value does not call into `m_music`, just as before.

Other code probably finds these widgets by member pointer or object name, so both must stay identical. The names are the literals "chkMusic", "sldMusic", "chkSound" and "sldSound", and the members are assigned through the references. Code that positions or reads the rows should see no difference.

A test should build the form and check, for each of the four widgets, that:
- the object name, geometry and checked state are unchanged, and each slider has range 0–100 and starts at 50;
- the press pointer is attached;
- moving each slider still reaches the matching `m_music` handler;
- clicking the music checkbox still reaches `chkMusic_Click`.